A program's first frame is sometimes drawn off the main thread, but the frame watch records whichever thread called frame begin as the drawing thread. That first draw's time is then charged to the wrong thread. The drawing thread needs to be reportable after the fact.

Right now frame_watch_begin stores gettid() into drawing_tid and then stores the frame number into drawing. The comment on drawing_tid says it is set before its number. That covers the usual case, where the thread that begins the frame also draws it. A program's first draw can happen on another thread, though. The one that comes to mind is the driver still building the frame, the case the "more" allowance exists for. In that case the recorded tid points at the main thread and not at the thread doing the work, so that draw's time is attributed to the wrong thread.

I'll add a small entry point, callable from any thread, that overwrites drawing_tid with the caller's tid. I'll also relax the comment to "or by that thread". I'm not adding a tid parameter to frame_watch_begin, because the beginning thread often doesn't know which thread will draw. It's simpler to let the drawer claim the frame itself.

drawing_tid is atomic, so a plain store is enough. A reader can briefly see the old tid between begin and the claim, which I accept. Whatever reads drawing_tid probably needs a look to confirm it tolerates that window, and so does the call site in the program's first-draw path, which is not in this file.

A test should begin a frame on the main thread, claim it from a worker, and check that the time is attributed to the worker's tid.